In the toolkit's own (non-native) file dialog, the file list already shows Russian texts for size, type and date, but the columns are too narrow for them. Dates show as "14.12.…" and a type such as "Файл CSV" shows as "Фа…SV", so a user cannot read when a file changed or what kind it is without widening columns by hand. Each of the size, type and date columns should be wide enough for its longest text from the moment the dialog opens. The dialog should be wide enough that the name column still has room.

Today FileListTexts::Install only puts the proxy model in place, and only when DontUseNativeDialog is set. The proxy turns size, type and date into Russian texts such as "1023,9 КБ", "Файл XLSX" or a short Russian date and time. The tree view inside the dialog keeps the section widths the toolkit chose for its own shorter texts, so the Russian ones are elided. The fix belongs in Install: after the proxy is set, I find the dialog's QTreeView named "treeView" and return quietly if it is not there.

I could size the columns to their contents, but that means measuring every row of a large folder, and the folder is filled later on a thread anyway. Instead I measure one worst-case text per column with the view's QFontMetrics. For size that is "1023,9 КБ". For type it is "Файл XLSX". For date it is a sample with two-digit day, month, hour and minute, formatted by the Russian locale in ShortFormat, so the width matches what the proxy produces. I probably should check that the proxy really uses that locale and format.

Each width is the text's advance plus three average character widths of padding, and I use std::max with the current section size so no column shrinks. Three widened columns squeeze the name column, so the dialog gets a minimum width of 820, again never shrinking. The test should wait for the rows to load and then assert that every cell in columns 1 to 3 fits its section with at least two average character widths to spare, which leaves room for the view's own margins.